The unattended screenshot run captures only the main window, so there is no automated picture of the monitor while it shows live values. I want the run to also capture the monitor after it has run a while, and I want to choose that duration from the command line.

Today the screenshot path in RunApplication queues a single-shot lambda. It installs AnswerDialogsUnattended, which accepts any CCommDialog and fails the run on any QMessageBox, then calls window.Upload(), grabs the main window to the given path and finishes with window.done(0). Nothing opens the monitor. Grabbing it the moment it opens would probably show it before any values arrive, so the run has to keep monitoring for some time before the picture is taken. That duration should be configurable: a short default is enough for a check, and a longer run is useful for measuring a running monitor. So StartOptions gets a monitorSeconds field defaulting to 1.5, and ParseStartOptions rejects input that is not a number or is negative. I also update the header comment so the usage text describes both pictures and the new option.

Rather than grow the lambda, I move the whole sequence, the dialog answering included, into its own unit with RunScreenshots and MonitorPicturePath, which puts "-monitor" before the extension. This also lets tests call the naming function directly. The seconds go in as milliseconds. The test should check that "60" parses to 60.0, that "-1" fails with a non-empty error, and that "/tmp/x.png" maps to "/tmp/x-monitor.png".